`kivi parse` and `kivi deploy --dry-run` do not agree on which semantic-model files belong to a project, or on which kiv.yml section each file falls under. Deploy reads only sections that list `semantic_model_paths`. If any of them yields files, sections that list only `model_paths` are skipped. A top-level `semantic_model_paths` is never treated as a project directory. `deploy --path` pointing to a folder inside the current project probably loses that project's kiv.yml. Both commands should take up the same files, with the same sections, in every kiv.yml layout, so that what parse checks is exactly what deploy sends.

Today deploy chooses files in two phases of its own. `project_path_phase` walks `config.projects` and, for every section with `semantic_model_paths`, scans each directory through `take_up_project_directory`. If any file comes out, deploy stops there. Otherwise `take_up_models` prints one of three notices and runs `individual_file_phase`. That phase scans `resolve_effective_model_paths`, or the root when that list is empty. Parse has its own `select_files` with different rules, so the two commands can disagree. A section that lists only `model_paths` is dropped whenever another section's semantic directories yield files. Top-level `semantic_model_paths` with no sections never counts as a place. With `--path`, `run.root` simply becomes the given folder, so a subfolder of the current project is probably treated as a project of its own, without the kiv.yml above it.

The cure is one selection rule shared by both commands, not another round of patches to deploy's phases. On the config side, `resolve_model_places` gives each section one place: its semantic-model directories when it lists any, else its model directories beside the SQL. The top level is handled the same way when there are no sections. A shared `select_model_files` in the model_files project-selection code walks those places. It falls back to individual files with a reason and handles a scope. It reports through a `SelectionListener`. Deploy keeps its own wording by implementing that listener as `DeploySelection`. Each callback carries the existing message text and failure records over unchanged: `project_{label}_dir_not_found`, `project_{label}_scan_failed`, the empty-directory notice, and the three fallback notices, now keyed by `FallbackReason`. I prefer a listener to returning a list because deploy processes each file as it comes and counts progress per place. Parse gets its own listener, so neither command forces its wording on the other.

Some details change with this. A place may now come from the top level, so its context can be null. `process_project_file` therefore takes the section as a pointer, passes it straight to `load_models` and `get_sql_content_for_model`, and its label falls back to "全局/默认". `place_files` dereferences `run_.config`, which is only sound because places exist only when a project file was loaded. The exclusion rules are rebuilt for each search, as the old code built a fresh `ExclusionManager` per directory. The closing "skipping individual .yml scan" notice now depends on whether any fallback or scope was entered. It no longer depends on whether the project phase found files.

For `--path`, I ask `project_root_for(path, current_dir)`. If it names the current directory and the path is not the current directory itself, the run keeps `current_dir` as root and passes the path as a scope. Otherwise the path becomes the root as before. The scope is checked to be a directory at set-up, so I discard the selection's result on purpose. That assumption still needs a look at where the argument is validated.

Things to watch: an empty `semantic_model_paths` list must count as absent, so the section falls back to `model_paths`. Absolute entries must keep their own path. With sections present, top-level `semantic_model_paths` is ignored. A section with neither list yields no place.

Tests should pin down two things. Unit tests cover `resolve_model_places`: the kind, path, entry and context of the places across these layouts, and the empty result for an empty config. An end-to-end test runs `parse` and `deploy --dry-run` on the same project in each layout. It compares which models each read, their data source and schema, and whether the run passed. The parse side, which moves onto the same selection, must change alongside.